When the status bar gets a very long message, it does not stay inside its panel. A failed hand-over with a long file path is one example. The text runs into the voice panel next to it, or it forces the main window wider. The message should instead be shortened to fit its panel, keeping its start and its end. It should be re-fitted whenever the window's width changes, and its full text should be readable in a tooltip.

TfrmMain::StatusPanel creates its panels lazily as plain QLabels and adds them to StatusBar1. The first panel has a minimum width of 120 and stretch 0, and later panels have a minimum of 200 and stretch 1. A QLabel's size hint grows with its text, so a long message such as a "Cannot open file" error with a deep path either pushes into the next panel or asks the layout for more room than the window has. I'll change StatusPanel to return and create a label subclass that elides. text() still holds the whole message, toolTip() mirrors it, and it exposes the string it actually draws, eliding in the middle so the head and the reason both stay visible. Its size hint must not grow with the text, otherwise the window still widens. The displayed text has to be recomputed on resize, not only when the text is set. Middle elision suits paths better than cutting at the right, which would lose "No such file or directory". Callers that use StatusPanel as a QLabel should probably still work with a subclass, but that needs a look.

The test shows the window and sends a message repeating "/folder" many times through ShowHandOverFailure. It checks that the window width is unchanged and that panel 0 ends before panel 1 begins. It also checks that text and tooltip equal the full message and that the displayed string differs from it yet fits the contents rect by font metrics. The start and end should be kept. After widening the window by 300, the displayed text should get longer while still fitting and not overlapping.